The comment above `TakesInput` overstates why input for the window system's own window objects is let through and judged at the widget level. It narrates a single press-and-release case. It should state the actual reason: the window's record of which widget holds the mouse must stay correct.

`TakesInput` starts by checking `receiver->isWindowType()`. The comment says such window objects hand their input on to the widgets, which are judged afterwards. The rest of the comment stays as it is: input is allowed only in windows that came up after the scope began, actions and shortcuts are judged by their widget, and objects in no widget stay out. The trouble is the justification. It walks through one scenario, a press's release reaching the pressed widget "instead of to a later press". That reads like the whole purpose, when it is really one consequence of something broader. The underlying reason is that the window keeps its own record of which widget holds the mouse. Stopping input at the window object would leave that record wrong.

I am only rewording the comment to name that record directly, and leaving the logic alone. Phrasing it around the mouse-holder record covers the press/release case and any similar one without listing each. No test is needed for wording. If one already exists, it should still check that a release following a press in a newly opened window reaches the widget that took the press. That behaviour probably deserves a look in the tests.